Some charts print no table label for certain matches, so a table given to such a match has nowhere to live on the chart. It should still be recorded, shown beside the seat, and survive undo and redo like any other chart edit.

ChartSnapshot captures the chart's editable state through fieldsOf and restores it with setFields. It copies matches, colours, font and withdrawn, and ChartChange::bytes adds up the text sizes for the undo budget. The model is gaining a per-match m_boardTables vector for matches whose template entry has a negative tableIndex. If the snapshot leaves that vector out, then an undo after assigning such a table would silently keep the new value. Worse, because ChartFields compares with the defaulted operator==, diff would not even notice that the field changed.

So I add boardTables to ChartFields, copy it in fieldsOf, and assign it back in setFields. Storing the whole vector keeps the snapshot path uniform with withdrawn, rather than building a separate undo record. For bytes I count capacity() times sizeof(int). Charts with a label for every match leave the vector empty, so they cost nothing. A test should set a board table, undo it, and check that boardTable returns 0 again. It should also check that the diff sees a change when only the board tables differ.